Finding known names in a short line of text costs more than it should. Every claim sets up the full claimed-text machinery, which indexes the places where text closes up after a claimed place is taken out, even when the text is only a few dozen units long. Most texts we parse are short, so this setup is a large share of the cost. Claims on short texts should get cheaper while returning exactly the mentions and places they return today, including names found only once earlier claims are removed. Long texts should keep their current behaviour.

Today `Search::claim` always builds a `ClaimedText` from the text, the patterns, their first positions, their occurrence lists and the folded text. It then walks `m_w.candidates`, asking `firstPlaceOf` for each name's pattern and claiming that place. `ClaimedText` is built to find occurrences that appear across a join once places are taken out. That bookkeeping pays off on long texts. On a text no longer than `KnownNameSearch::LongestText` it is probably more work than simply searching what remains.

For short texts I want a small rest object with the same two operations, `firstPlaceOf` and `remove`. Until the first removal nothing has changed, so the first occurrence already recorded in `m_w.occurrences` and `m_w.positions` is the answer, and no copy is made. On the first removal I copy the folded text into `m_w.left`, folding `m_text` into the workspace first if `m_folded` is null. Alongside it I keep `m_w.leftAt`, the original index of each unit. Each removal erases the units between the place's first and last index, found by `lower_bound` on `leftAt`. A later search folds the pattern and scans `left` directly, then maps the match back through `leftAt` to original positions.

This has to give the same answers as `ClaimedText`. A place `ClaimedText` finds across a join, or an original place that stays whole, is an occurrence in what is left. Going the other way, a match in what is left that spans removed places had both of its neighbouring characters side by side after the last of those removals, so `ClaimedText` would have found it then. I'll keep that argument next to the class, because it is the reason this is allowed at all.

I won't give the two rest types a common virtual base. Instead I'll move the loop into a member template, `claimIn`, called with either type. That keeps the calls direct and the loop written once. The buffers live in `Workspace` (`left`, `leftAt`, `foldedText`, `foldedPattern`) so repeated searches reuse their capacity. I still need to check that `Workspace::clear` treats them correctly, or whether they are always overwritten before use.

Several edge cases need care. `remove` assumes the place's endpoints are still present in `leftAt`. That holds because places come from `firstPlaceOf`, which only reports indices that remain. The erase must include the last index, hence the +1 after the second `lower_bound`. After any removal, an empty pattern or one longer than what is left returns nothing. The first-match check compares the first unit before calling `std::equal`, which is cheap for short patterns. Texts of exactly `LongestText` units take the short path. Other parts of the search are getting similar small savings, such as `mayStartWith` before `occurrencesAt` and an inlined `walkFrom`, but those are independent of this.

A test should run the same inputs through both paths and compare the mentions and places they return. The cases to cover are a name that only appears once an earlier claim closes a gap, a match spanning several removed places, a null `m_folded`, a name that occurs only inside an already claimed place, case folding, and texts just below, at and just above `LongestText`.